Some forms give a control a text colour of its own, such as the About window's invitation and legal notice, which are described in the system highlight's text colour. That is white, and it reads fine on the classic 192-grey face. On the near-white faces used by Wine and by Windows since 7 it is close to invisible. In high contrast the same labels come out black on a black face. A colour of the form's own should be kept only where it actually reads against the surface under it. Where it does not, the control's standard text colour should be used. Both the Windows and Qt builds should behave this way.

Today the Windows look's foreColour simply maps the control's fore colour, falling back to COLOR_WINDOWTEXT for text boxes and COLOR_BTNTEXT otherwise. Nothing looks at what lies under the text. The Qt look has no per-control text colour rule either. So a fore colour chosen against the classic grey is kept on any face, including one it vanishes into. I want a single shared, window-free rule in the runtime, with both back ends calling it. It computes the WCAG-style contrast ratio from relative luminance and keeps the own colour when the ratio clears a threshold, otherwise it returns the fallback. I will pass plain 0xRRGGBB values so the rule needs no COLORREF or QColor, and each back end converts at its edge. Hard-coding "white on light grey is bad" would be the tempting shortcut, but it would miss high contrast and arbitrary colours.

The threshold has to sit between two facts. White on C0C0C0 has a contrast of about 1.82 and must still be kept, because that is how the classic About window looks. White on F0F0F0 and F5F5F5 must be rejected. I will put the cut-off so that D2D2D2 is the last grey white passes and D3D3D3 fails, since the test pins exactly that boundary. Red on 240 grey stays, and black on black falls back. A default fore colour short-circuits to the standard colour without any check. The surface for Windows is backColour, which already walks up the containers. For Qt I need an equivalent: white for a default text box, otherwise the nearest non-default back colour up the container chain, else the button face.

The unit tests should pin the table of text, surface and whether the own colour is kept, the boundary at 210/211 grey, the ratio's symmetry, and the 21:1 and roughly 1.82 values. The About window's screen test should switch system colours among Wine's defaults, classic and high contrast, and check which colour each label actually paints in.